Bots can only play the map announced at handshake. When a round names a different map, the bot needs to switch to it. Its brain must also forget everything it knew about the old map's waypoints and goals, so it can find its way around the new map. If the named map fails to load, the current map should stay in place.

Right now TBotBrain::MapLoaded only swaps in the new FNav. That was fine when it ran once, at join. Once the client can load another map mid-game, the brain will keep patrol slots and the patrol list, FAvoidUntil entries, the hunt waypoint, and FGoal/FProgressGoal pointers. All of these are waypoint numbers or distance fields tied to the old map's navigation. At best they are meaningless on the new map; at worst they index past its waypoints or leave the brain pointing at goals from the old nav. So MapLoaded moves out of the header into the source file and resets all of that state: slots and waypoints to -1, FPatrol and FAvoidUntil cleared, FPatrolAt and FHuntTarget zeroed, both goal pointers nulled. Think should then pick fresh goals as it does after the first load.

The client side gets a matching path that loads the round's map. It loads into a separate world and commits only if the load succeeds, so a broken map leaves the old one untouched. Only on success does it call MapLoaded. A test should switch maps, start the round, and check that the brain always has a goal and that its goal ticks count down steadily.